The saved-state code copies the PSG registers into the snapshot body itself and keeps its own local YM2612 block size. The sound chips should each write and read their own block in the state body, the way the VDP and CPUs already do. That way the file's offsets can be checked against each chip's block size.

Today the YM2612 header exports YM_SAVE_BYTES as 512. The saved-state file separately defines YM2612_IMAGE_BYTES as 512 and a PSG_REGISTERS count. It also routes the PSG through a global psg_saved_regs array, converting each entry to little-endian words itself. So the layout knowledge is split, and nothing asserts that the YM2612 and PSG blocks fit between STATE_AT_YM2612, STATE_AT_PSG and the end of the body. I'm renaming the YM2612 size to YM2612_STATE_BYTES to match VDP_STATE_BYTES and CPUZ80_STATE_BYTES. I'm also giving the PSG save/restore functions a block pointer with a PSG_STATE_BYTES size, which lets savedState add static_asserts tying the offsets together.

This test only needs its buffers renamed to YM2612_STATE_BYTES. Save, replay and memcmp should behave the same as before. The PSG test should pin down the byte format: eight little-endian 32-bit words whose upper two bytes are zero.